A scenario, whether built in code or loaded from a file, can describe a device with an absurd sample rate or a huge channel count. Those values then size buffers as if they were real. Such a scenario should be refused with a clear message that names the offending field, and devices a real system could have should still be accepted.

Today Scenario::problem only reports duplicate UIDs or pids, and defaults or process devices that name no output device. A DeviceSpec's sampleRate, its sampleRates ranges and its output/input stream layouts pass through unchecked. Anything downstream that allocates from them trusts whatever the scenario says. I'll put upper bounds on DeviceSpec itself: a maximum sample rate, and a maximum channel count per direction summed over all streams. Then problem() can check each device right after the UID check, in the same loop, and reuse the element/member path helpers so the message points at something like devices[i].sampleRates[j] or devices[i].output. Doing it in problem() covers both the fromFile path and code-built scenarios, which a parser-only check would not.

Edge cases: a rate must be above 0 as well as at most the limit, so zero and negative rates fail. Both ends of each range are checked. The channel sum uses a 64-bit accumulator so a layout of many large uint32 counts can't wrap past the limit. The header comment on problem() needs to mention the new bounds. Tests should pin down that the exact limits are accepted, that one over is rejected, that a zero rate is rejected, and which path the message names.